Request images lose information: a request name longer than 13 characters is cut in its field and on the command line, and a long argument line is cut at 79 characters. The image should keep the full request name and argument line, so downstream readers see exactly what was submitted.

The ByteForByte test in RequestImage pins down the cutting rules. Its fourteen case builds fourteen "argument1" arguments behind "prwatch" and expects the line to stop at 79 characters while the count field still says 15. The averylongrequestname case expects "averylongrequ" in the name field and alone on the line. So RequestImage, or something it relies on, probably applies both limits, likely by copying into fixed-width buffers. Those limits are what drop the tail of long requests, and I want them gone rather than widened. A bigger buffer would only move the cut to a new length.

Once the limits go, both cases assert behavior that no longer exists, so I remove them, along with the fourteen vector and line they need. The short prwatch case and the prbay case stay; they cover quoting, blanks and the count field. Anything that reads the image and assumes the 13 or 79 widths still needs a look. A follow-up test should check that long names and long lines come through whole.